The About box still uses plain push buttons for the homepage link and the OK button. They look out of place next to the themed glyph buttons used elsewhere in the program. The homepage button should show the homepage glyph beside the web address. The OK button should be the standard themed OK button and still close the dialog as accepted.

Today TAboutBox builds BitBtnXP1 as a QPushButton captioned with Theme::homePageAddress(). OKBtn is a QPushButton labelled "OK", marked default and wired to QDialog::accept by hand. The main form is moving its buttons to the themed TBitBtnXP, so the About box should use it too. I'll create BitBtnXP1 as a TBitBtnXP and set its text, a glyph loaded from KalvixPictures::GlyphHomepage, and two glyph cells. That matches the two-cell strips the main form uses. Geometry, cursor and the clicked connection stay as they are. The header's member types change to match, with a forward declaration of TBitBtnXP.

For OKBtn I'd rather use the bkOK kind than rebuild its caption, glyph and behaviour by hand. The main form relies on a kind to bring "glyph and result", so bkOK should probably supply the OK text and close the dialog as accepted. I'll drop the explicit setDefault and accept connection so the dialog isn't closed twice. I still need to check that TBitBtnXP really makes a bkOK button the default and accepts the parent dialog. A test should confirm that clicking OK, and pressing Enter, closes the box with QDialog::Accepted, and that the homepage button still calls BitBtnXP1Click.